When a station drives several boards, each board waiting on a silent device wakes the process about a thousand times a second, once per poll. On a small PC this adds up. Waits on a board should cost far fewer wake-ups while still noticing the stop flag promptly. The wait benchmark should also be able to measure this mode, so the gain can be compared with the plain polling wait.

At present WaitReply loops over `polls`. Each pass processes events, checks whether InBufferCount has reached FrameLength, and otherwise calls PollPause, whose pause defaults to 1000 µs. A silent device therefore costs one wake-up per poll for the whole wait. I plan to keep that path unchanged for the window. I will add an opt-in wait slice on TMSComm. When the slice is non-zero, the frame wait becomes a single deadline of polls times pollPause(). It blocks in WaitInput for at most the slice or the time left, whichever is smaller, and processes events between blocks, so the stop flag is seen within a slice. The alternative of simply lengthening the poll pause would also slow how quickly a reply is picked up. Letting the bytes end the wait avoids that.

RunBoard will set a 100 ms slice. The bench needs an optional third argument, SLICE_MS, passed to setWaitSlice, plus an updated usage line, so the sliced wait can be measured against the polled one. Tests should pin a few things: a frame that is already waiting returns true at once; a silent device returns false only after the full polls-times-pause time; and events are still processed on every slice.